The window tests cannot yet exercise a feature that is reached through the main window's right-click context menu, such as saving the applied commands as a macro. The modal-dialog helper is also tied to one test class. We want an end-to-end test that tunes audio by hand, saves the recorded commands as a macro, and checks that replaying it gives the same bytes. Both helpers should be shared across the window tests.

Today WithModal is a private static member of one test class. It schedules a zero-delay timer that finds QApplication::activeModalWidget, runs the interaction, closes the dialog if it is still visible, and then verifies the dialog appeared. The new macro round-trip test lives in a different test file and needs the same thing to drive the amplify dialog from the effects dialog. Copying the helper would duplicate it. So I'm moving it into the shared window test support header as an inline free function in tressel::testing, and deleting the member. It uses QVERIFY with a void return, which is fine inside a void test slot.

The new test also needs to reach a context menu entry. I'll add ChooseFromContextMenu. It queues a singleShot that grabs the active popup as a QMenu, looks for an action whose text matches and is enabled, closes the menu, and triggers the action. Then it sends a mouse QContextMenuEvent at (10,10) in window coordinates and returns whether the entry was chosen. The function reports false for both a missing entry and a disabled one. That lets the test assert the macro entry is unavailable before anything is applied. If no popup appears, nothing is chosen and false comes back. The header needs includes for QAction, QApplication, QContextMenuEvent, QMenu, QTest, QTimer and functional. The test should pin down that the entry is disabled at first, and that the saved macro replays byte-for-byte.